The lambdas that give each parameterised test case its name call their parameter `info`. That name is vague and may clash with or shadow another `info` nearby. All these name generators across the test files should use one clear, consistent parameter name. Generated test names must stay exactly the same.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls, for `UpdateCheckCase` and `UpdateCheckInMemory`, pass a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. `info` is a poor name here. The object is googletest's per-case parameter record, and the name probably collides with, or reads like, an `info` logging helper or variable in scope. That confuses readers and can trigger shadowing warnings. I rename the parameter to `testCase`, which says what the object stands for. Only the identifier changes; the body still returns the case's `name`. I keep `auto` here rather than spelling out `TestParamInfo`, because this file already uses it.

The same pattern appears in several other test files, including the ones with `SheetsCase`, `SecondOptionCase`, `PlacementCase`, `SheetCase`, `NameCase` and `FontPageCase`, and the `char` language case. They all need the same rename so the convention holds everywhere. None of them needs a new test. The check is that every suite still builds and lists the same generated test names as before.